The scenario runner handles one scenario file after another with one fixed firmware each, and it has no notion of time beyond plain waits. A scenario that waits on a state that never comes runs until the user kills it. A user cannot say "wait until this LED lights", "this stays on for 50 ms" or "this blinks every 100 ms". A whole suite cannot be run against several firmware builds in parallel, with a time limit and a report for CI.

Wanted: time-based checks, a bounded amount of simulated time per scenario, and command-line options (--jobs, --firmware, --junit, --timeout-ms, --quiet, --verbose) that cover this.

Today `main` treats every argument as a scenario file. It runs each one in turn with a shared `Totals` of passed, failed and broken, and prints failures and errors straight to stdout through `out()`. `wait`, `cycles` and `run-for` advance the clock or the firmware by whatever the scenario says, up to 3600000 ms or 10^12 cycles, and nothing caps the total. Printing inside `Scenario` also blocks any caller that wants to collect results from several workers and write a JUnit file. So the first step is to make `Totals` a richer outcome type (`ScenarioOutcome`). It will carry findings that record kind, file, line, expected, got and message, plus the simulated milliseconds used. `Fail`, read errors and command errors will append findings instead of printing.

For the time limit I measure elapsed time as the board clock's tick count since the scenario started (`m_startTicks`), because the firmware drives that clock while it runs. `WithinLimit` clips a `wait` or `run-for` to what remains. `CyclesWithinLimit` converts the remainder to machine cycles at crystal/12. Either one sets `m_outOfTime` when it clipped. The command still runs up to the limit, and then the run loop records a timeout finding and stops. The default limit is 60000 ms, and `--timeout-ms` overrides it when it is positive. A timeout counts as a failure, so the exit code reflects it.

The three new commands (`wait-until`, `expect-for`, `expect-period`) need a stepping loop. I'll put the parsing and the sampling logic in a separate `ScenarioTime` unit, driven by a small timeline of Now, Advance, Remaining and Finest. That keeps the window code out of it and makes it testable without a GUI. The scenario builds the timeline in one of two ways. If firmware is loaded and running or paused, it uses the runner's simulated ms with a finest step of 10 machine cycles. Otherwise it uses the board clock, rounded up to whole ms. The path to observe is resolved once, up front, so a bad name fails before the wait starts. The object is held in a `QPointer`, so an object that disappears mid-wait becomes an error rather than a dangling pointer. An out-of-time outcome reports the last value seen and ends the scenario, through `m_timedOut`.

`--firmware` has to replace the path named by the scenario's `firmware` command, not add to it, so `Firmware()` prefers the setting when one is given. Running many scenarios is expensive mostly because of painting. So the window gets `WA_DontShowOnScreen` with updates disabled, and `grab` turns updates on only for its own capture. Each run also gets a `QTemporaryDir` as its settings path, so recent files or wire colours from one run cannot leak into the next one in the same worker.

The option parsing, the worker pool and the reports belong in a shared `ScenarioMain`, which takes a callback that runs one file with its settings. The summary line becomes "N passed, M failed; R of S scenario runs passed". The bench program should get a scenario runner report (`BENCH_RUNNER_ONLY`) so the runner's throughput gets measured too. The header comment has to document the options, the new commands and the time rules.

Tests should cover several things. A `wait-until` that never matches should end with "timed out after MS ms of simulated time" and the last value seen. A `wait 100000` should stop at the limit and end the scenario. `--timeout-ms` should change that limit. An `expect-period` on a blinking LED should pass within the tolerance and fail outside it. `expect-for` should report the value and time that broke the check. `--firmware` should override the scenario's file. Results should come out the same with `--jobs 1` and with more jobs.